The transponder test page in settings talks to the whole counting equipment object and calls its Delphi-style click handlers (ResetCounterClick, checksmemoClearClick, ChecksInfoBtnClick). The test's state is also mixed into that equipment, for example its MonitorMode flag. The page should depend only on the transponder test itself. That way the test can be reasoned about, driven and checked without the rest of the equipment.

Right now TransponderTestPage takes a CountingEquipment reference and wires its three buttons straight to equipment methods. Those are resetting the counter, clearing the memo and asking for information. The settings window also hands the page to the equipment through setMonitorView, then calls settingsActivated on the equipment. Tests read equipment().MonitorMode to see whether the test is running. So the test's behaviour and state sit loose inside a large class. The page can reach far more than it needs.

I'm giving the page a TransponderTest reference. Its buttons call resetCounterClick, clearClick and informationClick. The page includes the transponder test header in place of the counting equipment one. The equipment exposes its test through transponderTest(), so the settings window passes station_.equipment.transponderTest() to the page. It also sets the view and activates the test through that object. I could instead keep the equipment and add a narrow interface over it, but that leaves the state where it is. A separate owned object with its own running() is clearer. The P3 test should pin down that activation starts the test without writing to the socket. It should also check that informationClick sends the version request, that resetCounterClick then writes nothing more, and that settingsClosed stops the test.